Today a finished flight can only be saved as CSV or as a picture of the canvas. Teachers want the last flight as a spreadsheet workbook with charts for worksheets. It should record the chosen pace, such as slow motion, along with speed, angle and model, and a failed save should leave any existing file untouched.

Right now startFlight builds a FlightRecord inline from the speed and angle texts, params_, the model and an empty frame list, and hands it to player_.startFlight. The pace the user picked is never stored. A workbook whose header should say "Zeitlupe" next to the model cannot get that from the record later, so the record needs the value of form_.selectedPace() at start. Reading the pace at save time would be wrong, because the user may change it after the flight. I build the record as a local and move it into the player so the longer initializer stays readable.

Saving goes the way saveFlightCsv does. PurzoWindow gets saveFlightWorkbook, which forwards to lessonTools_ and is declared next to the CSV and picture saves. That gives it the same promise: a failure emits saveFailed naming the file, and a file already there is replaced whole or not at all. The lesson tools side, the menu entry and the dialog, which likely fills in a missing extension through WithSuffix, still need a look. Tests should pin down the header cells B1, B3 and B4 and per-frame rows starting at row 7. They should also check that a chart exists, that a save into a missing folder reports the file name, and that an existing file is fully overwritten.